Fatigue results can be meaningless, and the slow parts cannot be interrupted. A modulus of rupture of zero, a negative one, a non-number, or bad power-model constants go straight into the calculation. At very high stress ratios the allowable repetitions underflow to zero, which wrecks the damage percentage. An empty spectrum still reports a total damage, and solving for thickness goes ahead anyway. The damage-versus-thickness curve is computed point by point on one thread, can stop short of the thickest grid value, and neither it nor the thickness solve can be cancelled. Bad inputs should give clear reasons, and the fatigue window should run this work in the background and be able to stop it.

Right now `evaluate` sets `allowableRepetitions` to a bare double from `pcaAllowableRepetitions` or `powerAllowableRepetitions`, then computes damage as 100 times the repetitions divided by that number. Once the stress ratio is large enough, the count underflows to zero and the division blows up, even though its logarithm is still an ordinary finite number. I want both allowable functions to return an `AllowableRepetitions` carrying both `count` and `log10`. The group keeps `count` for display, and the percentage comes from a `damagePercent(repetitions, allowable)` helper that can lean on the logarithm when the count is useless. That is better than clamping the count, which would hide the real magnitude.

Settings are never validated. `groupError` checks the group's own error and whether the edge model applies, but nothing rejects a modulus of rupture that is zero, negative, NaN or infinite. Such a value flows into `stressRatio` and the power model. I will add one `fatigueSettingsProblem` function that returns a sentence, or an empty string when the settings are fine. It demands a finite modulus greater than 0 and, for the power model only, defers to `powerConstantsProblem`. Both `groupError` and `solveThickness` consult it, so a table row and a thickness answer give the same reason. `solveThickness` also refuses an empty spectrum with "there is no load group". In `computeFatigue`, an empty group list currently counts as complete and reports a total of 0, so I will require at least one group before setting the total and the cracking percentage.

`damageAgainstThickness` walks the grid in steps of `stride`. When `points - 1` is not a multiple of the stride, the thickest value is never plotted. I will first build the list of grid indices and append `points - 1` if it is missing. This relies on there being at least one grid point, since index 0 always goes in first. I then fill the curve with thickness values and empty `totalDamagePercent` optionals before any computing starts.

For speed the function takes a `jobs` count, clamped to at least 1, and a `std::stop_token`. Job j computes curve entries j, j + jobs, and so on. Interleaving balances the load better than contiguous chunks if the cost of `totalDamageAt` varies with thickness. Each job writes only its own entries, so no lock is needed. Helpers are `std::jthread`s that join automatically when the vector goes out of scope, and the calling thread does share 0 itself. I still need to check that `totalDamageAt`, and whatever it calls, touches no shared mutable state, because it now runs concurrently on the same `spectrum` and `settings`.

When a stop is requested, the loops simply end and unreached entries stay empty. Callers, including the chart and any output code, must treat an empty optional as "not computed" rather than as zero. `solveThickness` checks the token at the top of each grid step and returns with `why` set to "stopped". The declarations in the header need the new parameters, and the fatigue window has to pass a job count and stop token from its background work.

Tests should pin down several things:
- the PCA curve's `log10` alongside `count` at each break, plus a stress ratio where the count is 0 but the logarithm is finite;
- rejection of a non-positive or non-finite modulus with the exact message;
- an empty spectrum giving no total and the "no load group" reason;
- the last grid thickness always present in the curve;
- several jobs producing the same curve as one job;
- a stop requested up front leaving entries empty and making the solve report "stopped".